The codec tests check what gets logged by going through `CodecsEnvironment`'s own message helpers: `clearMessages`, `messages` and `logged`. That ties each assertion to one fixture's private copy of the log. We want every codec test, including the ETC1 decoder test, to read and reset logged output through the shared test-support logger that the rest of the suite uses. That way the log is captured in one place and every test checks it the same way.

Right now the ETC1 decoder test resets the log with `CodecsEnvironment::clearMessages()` in its fixture's SetUp, again before each header case, and before preparing the cut file. It then compares the exact output through `CodecsEnvironment::messages()`. The other codec tests do the same thing: the cache manager, data manager, codec model, image codec plugin and WEBP decoder tests. Some of them also use `CodecsEnvironment::logged()` to look for a substring. So the log is read through an API that belongs to the codec fixture and not to shared test support.

My plan is to route all of this through the shared `TestServices::get().logger()`. Its `clear()` replaces `clearMessages()`, `text()` replaces `messages()`, and `contains()` replaces `logged()`. I'll include "Support/TestServices.h" in each test file. I'm not adding a forwarding wrapper inside `CodecsEnvironment`, because that would keep the fixture-private API alive. The fixture itself stays in use for `provider()`, `cs()` and the stream helpers, so its include stays.

The expected strings must not change. For example, the cut-file check must still produce exactly "ImageDecoderETC1::initialize file holds 47 bytes of data, the image needs 48\n", and each header case's message has to match exactly. Two things need a look before I rely on them. First, the shared logger must be the one wired into the service provider that the decoders log through; if it isn't, `text()` would come back empty and the checks that expect "" would pass for the wrong reason. Second, `text()` must use the same newline-terminated format. Once the switch is made, the existing cases are enough to confirm that both hold.